The window constructor always turns off SDL framebuffer acceleration. That helps on X11, but on other video drivers the window may have no surface other than the texture-backed one, so presenting frames can fail there. Keep the cheap plain-memory surface on X11 and let SDL choose on every other driver.

Right now the constructor opens the window, throws SdlError if that fails, and then always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". On X11 this is what we want. Cairo draws on the CPU, and plain shared memory avoids the GL texture SDL would otherwise create, which costs about a tenth of a second at start and tens of megabytes. Other drivers, probably Wayland or the ones on other platforms, may only offer a texture-backed window surface, and forcing it off can leave us with no usable surface.

I considered dropping the hint altogether, but that gives up the X11 saving. So I check SDL_GetCurrentVideoDriver() against "x11" and set the hint only in that case. I compare through std::string_view, which needs its header. The window already exists at this point, so the driver name should not be null, though I want to confirm that. The hint still has to be set before the window surface is first requested, which it is, because it stays in the constructor. A test should start under a non-X11 driver and check that frames present, and check that X11 still gets the unaccelerated surface.